Long integers, such as counts of records, are shown as a bare run of digits like 21199 or 9000000, which is hard to read at a glance. They should be written with a space between each group of three digits, counting from the right, so "21 199" and "9 000 000". Negative numbers and the most negative long long must come out right too.

The number formatting in Numstr turns numbers into text, and number_to_text already puts in the locale's decimal separator. Nothing in it groups the digits of a whole number, though. I want a separate integer helper in lib that takes a long long and always uses a plain space between groups, so the output is the same whatever the locale. I keep it apart from number_to_text so that its width and precision handling stays as it is. It probably gets used in the main form, which now includes Numstr.h, but I still need to check which labels should switch to it.

The tricky input is std::numeric_limits<long long>::min(). Negating it overflows, so I take the magnitude as an unsigned value before splitting it into digits. The sign has to go in front of the first group with no space after it. A number with three or fewer digits must get no space at all, and neither must zero. The test should cover each of these: 0, 7, 999, 1000, 21199, 100000, 9000000, -1234, -999 and the minimum value, which gives "-9 223 372 036 854 775 808".